The C++ sources do not follow the project's formatting style. Several files have lines past the column limit. Some include blocks are out of order or do not list a file's own header first. The code should be brought in line with the formatter, with no change in behaviour, so that future formatting runs and reviews show only real edits.

This test file for frmConfig opens with the chrome/ui/frmmenus.h include ahead of config/ui/frmconfig.h. The style the formatter enforces treats the header a file is about as its main include and puts it first. For this test that header is frmconfig.h, so the two lines swap places. Two assertions in AudioPageSaysTheDeviceWasLostAndOkOnOneThatOpensResumesSou also run too long because each puts the diagnostic after the EXPECT_TRUE condition on the same line. I would wrap each streamed message onto a continuation line, indented as the formatter lays it out. The strings being checked ("No sound: the sound device stopped." and "could not be opened (busy)") stay exactly as they are.

The same sweep covers other files. In those I would move each file's main header to the top and sort the core/ includes alphabetically. I would also rewrap the long frmConfig constructor call in frmMain::OpenConfiguration and drop a stray blank line before a closing brace. All of this is whitespace and ordering only. Moving a main include first can expose a header that depends on something included before it, so I still need to check that everything compiles. Beyond that, the existing tests passing unchanged is the real check that nothing else moved.